The panel lights have only two states today, off and full. Real cockpits have a dimmer, and at night a full-bright panel is too glaring, so the host should let the panel lights be turned down by degrees. The dimmer needs to affect the elements the lamps aim at (panel-lit ones) and the light they spill onto everything else. All the way down should look the same as the lights being off, and self-lit elements must stay fully lit. Bitmaps turned into PNGs should be able to show the light they are seen in.

Right now `element_light` adds the fixed `panel_lamps` colour to the daylight for panel-lit elements whenever `panel_lights` is on. `spill` derives the spill from the same fixed `panel_lamps`, scaled by `spill_quarters / 4`. Nothing scales the lamps themselves, so the only control is the on/off bit in `Lighting`. `Lighting` is getting a `dimmer` in 256ths, defaulting to 256 so existing callers see no change. Both uses of the lamps need to honour it.

I'll put the dimming in one place, a helper that returns `panel_lamps` times the dimmer share over 256. `spill` then takes its quarters of that result instead of the raw lamps, and the panel-lit branch adds that result instead of `panel_lamps`. Scaling in each call site would risk the spill and the direct light drifting apart. I clamp the share to 0..256 so a wild value like -5 or 1000 behaves as fully down or fully up and can't overshoot. At 0 the panel-lit element gets daylight plus zero, which matches the off branch. Whether the spill at 0 ends up equal to the off case depends on how `panel_light` combines it, which probably adds spill to daylight, so zero spill should match. The self-lit and day early return stays ahead of all this, so self-lit is untouched.

Separately, `png_of_bitmap` gains a `Light` argument, defaulting to `{}`, that is passed through to `surface_of` for the as-is and see-through looks. The window mask ignores it. Callers of `surface_of` with the new parameter may need a look. Tests should pin, for both panel-lit and unflagged elements at night: 0 equals off, light strictly increases from 0 to 128 to 256, 256 equals the default, out-of-range values clamp, and a self-lit element stays full at dimmer 0.